Turning the transfer history on or off (with "history on"/"history off" on the command line, or the keep box in the history window) reports success even when the setting cannot be saved. The user believes history is off while it is not. A save failure should be reported as an error. The window's box should keep showing the real state.

Right now SetHistoryEnabled just calls ProgramSettings().setValue and returns void. QSettings only keeps the value in memory and writes it out later. If the write fails, nothing reports it. CmdHistory then returns 0, and the dialog's toggle lambda ignores the result. I'll make SetHistoryEnabled return std::optional<Failure>. It will sync, then check status(). On failure it puts the earlier value back, or removes the key if there was none, so later reads agree with what is on disk. It builds the failure with CheckSavePlace on the settings file and falls back to a no-permission SaveFailure. That way the message reads the same as other save errors. The CLI passes the failure to Error. The dialog blocks signals, puts the box back, and shows the failure through Messenger.

For the CLI test, I'll replace the settings file with a directory. Then "history off" must exit 1 with the Chinese "无法保存文件“…”。" message naming that path. The existing GUI test that calls SetHistoryEnabled(true) should assert that no failure comes back.